When the image is zoomed in a long way (for example to 1000%), the gray outline drawn around it grows with the zoom. It ends up as thick as one image pixel, centred on the image border, so it covers the outer half of every pixel along the edges and corners. Edge pixels then cannot be inspected at high zoom. The outline should stay a thin hairline at every zoom level, so that each edge pixel stays fully visible while the image bounds are still marked.

In Tessivane::updatePixmapItems the frame item is a QGraphicsRectItem with the image's rect, and its pen is set to plain QPen(Qt::gray). A default QPen is one unit wide in item coordinates, and here an item unit is one image pixel. At 1000% that becomes a band about ten screen pixels wide. A rect's stroke is centred on its edge, so half the band falls inside the image, over the outer half of each edge pixel. The frame's z value of 20 keeps it above the pixmap tiles, so those pixels are hidden.

The fix I want is to make the pen cosmetic, with setCosmetic(true). Its width is then measured in device pixels and ignores the view's scale, so it stays a hairline at every zoom. I could instead shrink the pen width as the zoom changes, or inset the rect, but that means updating the item on every zoom change. An inset rect would also move the frame away from the true image bounds. A cosmetic pen fixes this in one place. It only matters when the frame item is first created; the keepItems branch only calls setRect, so the pen persists.

The test should use the same path a user takes. It opens a small uniform DNG of 16×12 pixels, picks "1000%" from the zoom combo through ZoomLevels::comboTexts(), and grabs the viewport. It then samples points 0.3 image pixels inside each corner and in the middle of the top edge, mapped through the frame item to view coordinates, and checks that none of them has the outline's gray. With the old pen these points lie under the stroke. With the new pen they lie several screen pixels inside it. The window must be shown and exposed first, so that the grab reflects a real render.